Each publishing pass looks every live tag up in opcgate by name, several times per tag, so with thousands of linked tags the per-tick cost is far larger than it needs to be. The core class also carries all the publishing bookkeeping itself, and it exposes the live tag table and its lock as public, writable members. I want the pass to cost about what a bare update of the same tags costs. Its behaviour must not change, including when opcgate's table is rebuilt in another order under live operation: tags are found again by name, and a missing tag is passed over silently until it is created again.

Today CAppCore holds the whole of live operation. LiveTags is a public vector of COPC_Tag_Obj, and csLive is a public CriticalSection. A private liveState_ vector runs beside LiveTags and keeps, for each entry, the UTF-16 name, the NaN, unresolved, published and seeded flags, and the acknowledged UpdateTag error. CreateTags, CopyInitial, PublishEntry and ClearLiveTags are private members of the core. Each pass goes through opcgate by name for every tag, using TagExists, GetTagValue and UpdateTag. At 10000 tags those name look-ups are probably most of the core's share of a tick.

To drop them, each entry needs its opcgate slot remembered and a way to notice when that slot no longer holds the tag. That is more per-entry state and more logic. I could add a slot field to LiveState and grow PublishEntry, but the core already mixes configuration, modes, the run loop and closing. So I will move the live table, its bookkeeping, the lock and the pass into a publisher object that the core owns. The publisher is built with a reference to the core, because the pass still needs the core's dialogs, the close flag and the time settings. The core keeps thin forwarders. LiveTags() returns a const reference, LiveTagCount() reads the publisher's table, and PublishTick() calls the publisher's pass. StartLive drives the publisher's steps in the same order as before. The destructor clears the publisher in the place where ClearLiveTags used to run. The header comment now says csLive belongs to the publisher. The lock order itself stays the same.

The hard case is opcgate's table being rebuilt while live operation goes on: the service is stopped, the table is cleared, and the tags are added back in another order, some of them missing. A cached slot then points at the wrong tag or at nothing. The pass has to find the tag by name again and get the same result a pass by name would have given. A tag that is absent must be skipped with no box and no log, and then picked up on a later pass once it exists again. The NaN, unresolved and acknowledged-error behaviour has to stay as it is.

Beyond the header, the test and the bench now read LiveTags() through the accessor instead of the field. The bench now times the pass against a bare UpdateTagAt pass over the same slots, because that is what the tick hands opcgate. It keeps the by-name UpdateTag pass as a reference. Its round grows from four gaps to five.

The new test should set up three tags and stop the service. It clears the table and recreates only the third and the first tags, then publishes. It checks that each value lands on the right name, that the missing tag is not published, and that no dialog or log appears. It then recreates the second tag and checks that all three carry their new values. The existing publishing tests should still pass unchanged, apart from the accessor.